When the medical record ("Prontuário") of a patient is edited through the "Editar..." full editor in the context menu, the text that comes back shows in the field but is not treated as a change. The register does not enter edit state, so the text is not saved with the patient. Text confirmed in the full editor should count as a real edit and be saved when the record is posted.

Today the "Editar..." action's lambda returns early for read-only edits. Otherwise it copies toHtml(), runs runRichTextEditor on the window, and on confirmation calls setHtml. The cause is that setHtml replaces the document and leaves its modified flag cleared. Whatever watches the field for changes, probably something that puts TBPacient into Edit state, therefore never learns that anything changed. The fix is to mark the document modified after setHtml succeeds. That flag is what a normal keystroke would set, so the existing change tracking should pick it up with no special case.

I am also pulling the body out of the lambda into a free function, editRichTextFull(QTextEdit*). It returns false when the edit is read-only or the user cancels, and true when the changes are kept. That gives tests a way to drive the full editor without a context menu, so it needs a declaration in the header beside runRichTextEditor. A test should open the patient record dialog and confirm new text in the modal "Editor do Prontuário". It should then check that TBPacient is in Edit state, post, and find the text in PAC_PRONTUARIO.